The linkage disequilibrium permutation test for genotypes of unknown phase expects a table with one entry per individual. To get that, every entry with a count is first copied once per individual it stands for. With very large counts, up to millions of individuals, this uses too much memory. When the individuals cannot be held, the run should not fail: that pair's test should be reported as not computed, with its reason, and the statistic still given. When the test does run, its permutations must draw exactly the samples the exploded table would have given.

Today `calc_link_dis_prob` builds the temporary two-locus table and calls `explode_base`. That function turns an entry of count c into c entries of count 1. The originals keep their places and the copies are appended in the order of their originals. Entries below one whole individual are dropped. `TwoLocusEM::load` then sizes `observed_a_` and `b_` as 2 × `phenotypes.count` and reads codes entry by entry. So an allocated `TPhenotype` exists for every individual just so the EM can read integer allele codes. That is what exhausts memory on huge samples.

I will have `load` read the counts directly, using a shared `whole_individuals(i)` helper so that it truncates the count the same way `explode_base` does. The first pass computes each entry's four codes once, in entry order, skipping entries below one individual. This keeps the allele code order the same as on the exploded table. The second pass lays out copies in the order `explode_base` produces: every kept entry once, then, for each entry in turn, its further c−1 individuals. That layout matters. `permute_first_locus` draws over gene-copy positions, so only an identical layout gives identical permutations under the same seed. Keeping `explode_base` and reusing its output would not fix the memory problem, and a simpler contiguous layout would change the draws.

Several edge cases need care. A fractional count still has to produce error 120 with its per-individual report, so I move that report into `report_fractional_counts` and call it both from `explode_base` and from the LD path. The individual total is summed as a long long. If twice that total exceeds INT_MAX, `load` throws `std::bad_alloc`. The caller catches it, along with a genuine allocation failure, calls `report_test_not_computed` using `kCopiesNotHeldInMemory`, and sets p = 1 and precision 0. The tolerance should be based on `em.individuals()` rather than `T.nb_individuals()`, because the table is no longer exploded. I still need to check that `nb_individuals` sums counts the way the error message assumes.

The unit test should load a counted table and its exploded copy, with counts 3, 0.5, 1, 2 and 4. It should check that both report 10 individuals. Under equal seeds, both should give equal LD and LE likelihoods across several draws. An end-to-end test should run a large scaled project in which the test runs, and a bigger one in which the test is refused but the chi-square is still printed.